When the decoder's error output is passed on to our own stderr, it is written with a single write whose result is ignored. If that write is interrupted by a signal or only partly completes, some of the decoder's messages are silently lost. The messages should reach our stderr whole. If our stderr truly cannot take them, they may still be dropped, without failing the load.

In `passOnErrors` I read the decoder's stderr pipe and forward the text with one `write(STDERR_FILENO, ...)`. I throw away the result, and the empty if-body only silences the unused-result warning. `stop` does the same for the closing newline when `errorLineOpen_` is set. A short write drops the tail of the text. A write that fails with EINTR drops all of it. Text read in one go, bounded by `kMaxErrorReadAtOnce`, can easily exceed what a pipe accepts at once. So partial writes are a real case when our stderr is itself a pipe.

I want one small file-local helper that loops until the whole string is written. It retries on EINTR and gives up quietly on any other error or on a zero return, since a zero would otherwise make it spin forever. Giving up keeps the existing policy that our error stream's trouble is not the load's, so I move that comment onto the helper. Both call sites use it. I considered going through stdio `fputs`/`fflush`, but mixing that with raw fds and the forked child is murkier. A test should feed more decoder stderr than one pipe write carries and check that it arrives byte for byte. The newline on stop should still appear once when the last line is open.